Every time a dictionary is opened, its Berkeley DB index is verified page by page. That makes sense for indexes that come from outside. For the system dictionary shipped with the engine, the check reads the whole file and uses scratch space on every start. The shipped dictionary should load without that cost. Other dictionaries must still be verified.

Right now open_read always calls verified(base_path) and returns NULL when the check fails, and only after that opens the index with DB_RDONLY. The check is there because Berkeley DB trusts the offsets inside its pages, so a damaged index from an outside source has to be caught before use. The build writes the shipped system dictionary and reads it back there, so checking it again at every start costs time and temporary space without telling us anything. I'll give open_read a parameter that defaults to verifying. That way every existing caller, and any dictionary the user supplies, keeps the check. Only an explicit opt-out skips it.

The information about where the dictionary came from has to get down from open_system_dictionary to ime_load_dict_db. I plan to add a default-false shipped argument to ime_dict_open and store it in a field on ImeDict. Callers other than open_system_dictionary should keep the default, but I still need to check that. Tests should cover two cases. A corrupted index opened the default way must still produce NULL. A valid index opened as trusted must open normally.